The Python extension module exposes only the SpecialTokenFound exception, so Python users cannot reach the C++ pretokenizer. Users want to call `pretokenizer` from Python and iterate over its results, so pretokenization can run natively rather than being reimplemented in Python.

Module registration works from the MODULE_NAMES table. Each ModuleName entry has a name, a Kind, and an init callback. Right now the table holds one Exception entry, SpecialTokenFound, wired to init_special_token_found. A later helper appends each name to the module's `__all__` and sets the attribute. Because the pretokenizer bindings are not listed in the table, they never reach the module. The fix is to add entries to the table rather than hand-register the objects somewhere else. That way they go through the same `__all__` bookkeeping. The entries assume ModuleName has Class and Function kinds and extra fields for a type cell and a method def, passed positionally after a null init callback.

I still need to check that ModuleName already declares those fields in this order and that the registration loop handles each kind. If it doesn't, the struct and loop change too. The pretokenizer_iter_cell and pretokenizer_def symbols have to come from pretokenize/pretokenizer_py.h and be built into the extension. PretokenizerIter is listed before pretokenizer, probably so the iterator type exists before the function is exposed. A test should import the module, confirm that both names appear in `__all__`, and check that `pretokenizer` returns a PretokenizerIter that can be iterated to completion.